The OpenGL benchmarks compare the render pass only against immediate-mode references, which send the same normals and vertices again on every frame, roughly 370 MB at 3834 points by 999 segments. The render pass can now keep its solid in display lists, so there is nothing to measure it against when the geometry is held by OpenGL. We need a reference that compiles the same strips once into lists split the same way, and that reports what a frame then costs, how long the compile takes, and how much memory the lists hold. Without it, we cannot judge whether the retained path is worth what it costs.

This file holds the reference drawers for the benchmarks. StreamReference keeps every strip's normals and vertices in drawing order, six doubles per vertex, along with each strip's length. EdgeReference is a smaller variant. Both send everything in immediate mode on every frame. The render pass now has a display-list path, and the benchmark needs a raw counterpart that compiles exactly the same geometry once and only calls the lists afterward. That shows the floor the render pass can reach.

I'll add a ListReference that builds from a StreamReference. It walks the same strip lengths and values, one glBegin(GL_QUAD_STRIP) per strip, with glNormal3d and glVertex3d per vertex. It splits the strips into the requested number of lists, and list k ends at strips*(k+1)/count, so the split is even and the last list reaches the last strip. The count is clamped to at least 1 so a bad argument can't generate zero lists. The caller passes the same part count as the render pass, which keeps the comparison fair.

Timing uses steady_clock with glFinish before and after, so the compile cost is actually paid inside the window. The driver's memory for the lists doesn't show in any GL query, so I read resident pages from /proc/self/statm and multiply by the page size. The difference before and after is what the lists hold. If the file can't be opened or read, the function returns 0. residentBytes is exposed in the header because the render-pass benchmark measures its own lists the same way. This figure is noisy and only roughly right. The destructor deletes the lists only if some were generated, and copying is disabled so the list names are never freed twice.